None of the player's user-facing text can be translated today. Prompts, status-bar lines and dialog titles for shuffle, random, jukebox and collections modes are built from fixed string constants, and some are glued together from fragments. Translators therefore cannot catch them, and they cannot reorder words around an album or track name. We want every such message to be translatable as a whole sentence, including those with a name inside. With no translation loaded, each message must read exactly as it does now.

Right now Playback keeps its messages as namespace-level QString constants: kNoAlbumsInShuffle, kSkippedNotice, kSkipLimitMessage, kNotInJukebox and kNoSkipWhileEditing. Other messages are inline QStringLiteral calls, such as the shuffle-mode status in player() and the "%1 albums loaded." status in mnunormal(). JukeboxQueue and Collections follow the same pattern. A few messages are built by concatenation. pickRandomAlbum builds the skip refusal as name + kSkippedNotice. JukeboxQueue appends kRefillNote to a name. Collections prefixes kLoadedTitle to the collection name. None of this passes through Qt's translation machinery, so lupdate has nothing to extract and nothing can be localised.

The fix is to write each string as a tr() literal at the point where it is used and delete the constants. A tr() call has to see a literal to be extractable, so wrapping the existing constants in tr() would not work. Hoisting QT_TR_NOOP markers into the anonymous namespace would work, but it is more ceremony than these single-use strings justify. The concatenated messages become one sentence each with a %1 placeholder filled by arg(). That lets a translator move the name anywhere in the sentence.

For message text, I keep the English text character for character. That includes the double space after "mode." in the skip-limit message and after "File not found!" in Collections, and the leading "*" on the shuffle and playlist statuses. With no translator installed, tr() returns the source text, so behaviour is unchanged. Wrapping a long literal across lines must only join adjacent literals, with no stray or missing space at the join. Using a single arg() with a name that contains a percent sign is fine, because arg() only substitutes markers in the format string, not in the argument. "%1 albums loaded." could someday use a plural-aware tr() form, but I leave that wording alone here.

Beyond this file, calling tr() needs a translation context on each class. I add Q_DECLARE_TR_FUNCTIONS(JukeboxQueue) to JukeboxQueue's header, and it needs QCoreApplication included for the macro. Playback and Collections need a look. If either is already a QObject with Q_OBJECT, tr() is there already. If not, it needs the same macro, otherwise these calls will not compile. The Collections constructor's m_status initialiser and its setTitle calls also move to tr(). The project's translation-source setup probably needs checking so these contexts actually get extracted.

For tests, the key check is that the visible text is unchanged with no translator loaded. The skip refusal for a given album name should equal that name followed by " was skipped because it is set not to play in Random mode.". The jukebox refill line should be the name followed by the "- Added by Lumetra" note. The collection title should read "Collection: " plus the name. The fixed prompts in coverPressed, skipCollectionCover, mnuplsh and playdel should still match the old text exactly, as should the skip-limit prompt.